When verifying an installation against its install receipts (the --receipt mode), the output never says which receipts it read, which package each belongs to, or when it was installed. A user cannot tell whether a receipt still describes its files or whether a later install of another package has replaced some of them. Verify should list each receipt it read, with its package identity and install time, and flag any receipt that has been superseded, in both text and JSON output. Also, when nothing is checked, the summary currently claims "not installed, 0 problems", which reads oddly and should say so plainly.

Inside the per-root loop, VerifyAgainstReceipts reads the receipts and fills `expected`, keyed by the upper-cased destination, so a later receipt listing the same destination overwrites the earlier entry. Only the surviving entries are then checked through CheckAgainstReceipt. The report keeps the roots, the count checked and the problems, so which receipts were read is never recorded and cannot be shown. That overwrite is also exactly what "superseded" means: a receipt still tells the truth only if every one of its files is still the entry `expected` holds for its destination. So, after `expected` is filled, I walk the receipts again and compare `expected[MakeUpperAnsi(file.destination)]` against the address of each file. Comparing pointers is cheaper and more exact than comparing contents, since two receipts may list identical data for the same path. I skip any read with no parsed receipt. A receipt with no files stays current, which seems right.

The header needs a new record with path, package identity, install time and a `current` flag that defaults to true, plus a list of these records on the report. Each receipt gets a line before the problem lines, prefixed "receipt" padded to match the eleven-column state names, and ending in ", superseded" when it is not current. JSON gets a "receipts" array of objects with path (converted via AnsiToUtf8 like the roots), packageIdentity, installedAt and current. It is emitted only when the `receipts` value available in FormatVerifyJson is set, which is probably the receipt-mode switch; I still need to check its exact type.

Separately, Installed() needs `checked > 0`, so with no problems and nothing checked the summary fell into the "N problems" branch and printed zero. I add a "not installed, nothing to check" branch. Tests should cover two receipts sharing a destination (the older one is marked superseded), a receipt that fails to read (omitted), the JSON array, and the nothing-to-check wording.